Comparing two version strings today means fully parsing both into stored representations and then comparing them. That is true even when the caller only wants an ordering, and even when the two strings differ in their first segment. For the generic format, a comparison of plain text should answer from the texts directly, without keeping the parses and without unnecessary allocation. It must still give the same ordering and report the same first failure as parsing then comparing. Other ecosystems must keep working unchanged.

Each VersionStrategy currently carries only a parse and a compare function pointer, built by `of<S>()` from `S::parse` and `S::compare`. Any text-to-text comparison has to go through two full `ParsedRepr` values. I want a third entry point, `compare_texts`, so a caller can hand in two strings and get a `Result<Ordering>`. Rather than make every strategy implement it, `of<S>()` detects whether `S` declares `compare_texts` with a requires-expression. If it does not, `of<S>()` falls back to a templated `parse_then_compare<S>`. That fallback parses a, then b, and returns the first failure in that order, so the semantics match parse-then-compare by construction. Only GenericStrategy gets a real implementation for now, which means expanding it from the `QUORLEN_STRATEGY` macro into an explicit struct declaring all three statics.

The generic fast path has to agree exactly with the parsed ordering. That covers trailing zeros and release words being insignificant, unknown words compared with ASCII case folded, and a '+' ending the main part. It also has to return the same error the parse would for whichever side fails first. Tests should pin that equivalence. For many pairs, `compare_texts` should equal compare(parse(a), parse(b)), including invalid left, invalid right and both invalid, where the left failure must win. The registry also needs a `compare_texts_for_ecosystem` wrapper, and bindings can probably route string-to-string comparisons through it.